The test helpers can only build WAV images in which every odd-sized chunk is followed by its pad byte, and they can only build data chunks of 16-bit samples. Some writers leave the pad byte out, and the WAV reader should read those files. It should also read 32-bit integer samples. Tests need to produce both kinds of input.

RiffImage writes each chunk's id, its size and its body, and appends a zero byte whenever the body size is odd. Because of that, no test can hand the reader a file from a writer that omits the pad. In such a file the next chunk starts one byte earlier than a strict reader expects. That can go unnoticed when the misread bytes happen to look like a chunk id, for example when the low byte of the following size is printable. I am adding a parameter that turns padding off. It defaults to true in the header, so every existing caller keeps the same images. The RIFF size is still computed from the final buffer, so it stays consistent in both modes.

For 32-bit integers I am adding DataChunk32, which writes each sample as four little-endian bytes with Put32. It mirrors DataChunk and does not widen DataChunk, which would change its signature. The tests should check two things. First, an odd junk chunk placed before or after "fmt " is skipped whether it is padded or not, and a truncated file still reports the data-chunk shortfall. Second, 32-bit integers read back as the expected floats, including INT32_MIN and INT32_MAX, under both the PCM tag and the extensible tag.